letterbayctl has no way to see or change the two AutoAssign switches in the window's Edit menu. One switch runs AutoAssign at refresh and install. The other decides whether unassigning a font keeps AutoAssign from putting it back. A script that refreshes or installs fonts therefore cannot control whether fonts are added to sets on their own. I want a command that shows both switches and can turn either one on or off. It should also give JSON output. A window that is already open should pick up the change in its menu and use it at its next refresh. `letterbayctl --version` should print the program's version.

The window keeps these two flags in AppState as addAutoAssign and removeAutoAssign and stores them in settings under fld::AddAutoAssign and fld::RemoveAutoAssign. The command dispatcher in run() has no entry that touches either flag, so a script can only inherit whatever the window last saved. The flags belong where the window already reads them. I'll write them with writeSettings and also update s_.app, so that a refresh in the same run uses the new values. Keeping a separate store for the command line would let the two drift apart.

The command is autoassign. It takes an optional positional on|off and an option --remove-on-unassign on|off, and with no arguments it just reports. Each word must be exactly "on" or "off". Anything else, such as "yes" or "1", is a usage error that names the word. The option may be given at most once, because `inv_.all` would accept several values and the first one would silently win. I only write settings when something actually changes, so a plain query leaves them alone. The output is a two-row printTable that spells out what each state means. With --json it is an object with autoAssign and removeOnUnassign booleans, and the manual-page test has to learn those two keys. The command table needs a shape entry listing the option so that parsing and bash completion both know it. Completing the option should offer on and off.

On the window side, refreshIfChanged already reacts when another program changes something. There I'll read both settings again and set the checked state of mnuEditAddAutoAssign and mnuEditRemoveAutoAssign. Without that, the window's next refresh and its menu would ignore the command line.

For --version, the command is handled before help in run(). Parsing should treat it as the version command only when it is the sole option and no command word is given. The usage text lists it.

Tests should check several things. With AutoAssign off, a refresh does not assign a font that the Auto Assign table knows about, and with it on, the refresh does. With removal off, an unassigned font comes back at the next refresh, and with removal on, it stays out. The JSON shape, exit code 2 for bad words, completions for the option, and the window's menu following a change made from the command line all need coverage too.